The summary sources are getting sorted into client, model and validation subfolders. Also, the default MeetingSummaryClient reaches into the session token store and settings on its own. It should take the token from its caller, so the summaries code stops depending on session storage. This command-line tool has to keep building and behave the same.

Today this tool includes the summary headers from the flat summaries folder plus platform/ServiceEndpoints.h. It builds MeetingSummaryClient through the full constructor: a null network session, a lambda returning the VANTOREL_SESSION_TOKEN value, and a lambda returning ServiceEndpoints::serviceBaseUrl(). After the move the headers live under summaries/client and summaries/model, so the includes must follow. The client is also gaining an explicit constructor that takes only the TokenProvider and fills in the shared network access and the service base itself.

That constructor is what the tool wants. It still hands in its own token from the environment, so I can call it with just the token lambda and drop the ServiceEndpoints include. The remaining arguments match what the tool passed before: null session, the same base URL source, and the default Clock::system() on the full constructor. Behaviour should not change.

Other callers of the old no-argument constructor need a look, because they now have to supply the keyring token themselves. Moved test includes, such as SummaryFixtures now under support/, must follow too. A test should pin down that the token given to the one-argument constructor is the one sent with requests.